When an extraction does not fit the free space of its volume, the caller only learns yes or no. The log cannot say how many bytes were needed with the reserve, or how many were free. The failure should carry both figures so the log can report why it ran out of room.

Today fitsFreeSpace asks freeBytesFor for the free bytes of the volume holding the destination, or of its nearest existing parent. It answers true when the system cannot tell, or when addBytes(bytes, kFreeSpaceReserve) is within the free bytes. The false answer throws away both the sum with the reserve and the free figure. Other code is already moving from strings and booleans to typed failures (EntryRefusal, InstallStep, and ExtractionFailure passed to LogExtractionFailure). So I want a lackOfRoom that returns an ExtractionFailure of Kind::kNoRoom with those two numbers, and kNone otherwise.

I keep fitsFreeSpace as a thin wrapper that compares the kind to kNone, so existing callers still work. The unknown case stays kNone, and the comparison stays <=. addBytes probably saturates, so a huge entry still yields a sane figure. Callers that want to log should switch to lackOfRoom. Tests should check that an exact fit passes, that one byte over gives kNoRoom with needed and free set, and that an unknown free space gives kNone.